The test that feeds hostile file names through a context-menu command line checks what the program receives by running it as a captured child and reading its standard output. That is not how the application starts these programs: it starts them detached, leaving their standard streams alone. So the test passes on a path users never take. It should check the same thing (each file name reaches the program as exactly one whole argument, and nothing else runs) with the program started the way it really is, for every name and command form.

Right now the test builds the argument vector with CommandArgv, hands it to RunChild with a 10-second limit, asserts a zero exit code, and compares the captured output with the NUL-joined arguments. Going through RunChild means the test depends on output capture. The real launch path starts the program detached and probably lets it inherit the terminal's standard error, which fits the error-log test about started programs writing to the terminal and never into error.log. A detached program has no output for me to read back, so the helper script has to report through the file system instead.

I change the script to write its NUL-terminated arguments to out.part in its working directory and then rename that to out. The rename means out only appears once it is complete, so I never read half a file. The test already sets the working directory to the tree root through WorkingDirectory, and the detached child probably inherits it, so out lands where tree.exists can find it. After StartDetached succeeds, I poll up to 1000 times at 10ms intervals, assert that out exists (naming the file name and command when it does not), read it, and unlink it. The unlink matters: the loop covers many names and commands, and a leftover out would let the next case pass on stale output. The exit-code check goes away because a detached start cannot report one. The sleep needs the thread header, and the 10ms literal relies on the chrono literals the file already uses for 10s.

The test should still pin down two things. The output must equal the arguments after argv[0], exactly. The whole file name, or its file URL for %U, must appear as one complete argument, either bare or after --file=. I still need to confirm that the tree helpers (exists, readFile, path) behave as I expect.